Composing images is too limited. Every image lands in the top-left corner, on a page the size of the first image, over a white background. A layer spec accepts only IMAGE:MODE:OPACITY. An unknown blend mode is not caught when the spec is read, and a bad later file is found only after the page has been built. I want four things. Each layer should take an X,Y offset. Images should be placed by gravity. The background should be none, white or an R,G,B colour. The page should take a --size. OpenRaster files and standard input should work as inputs, and the layers should be writable out as an OpenRaster file.

Today parseLayerSpec cuts the argument at the first two colons. The path comes first, then a mode string that goes to the engine unchecked, then an opacity read with strtol. composeImages then loops over the specs. For each one it calls ORV_ReadFromFile and takes the page size from the first image. It builds the page and a visible background layer when it reaches that first image. Each image goes into slot i+2 through ORV_SetInNewRGBA, probably at the origin. So a missing third file is found only after three layers are already in the engine. There is no way to move a layer. The page can only be as big as the first picture, and the background is always on.

I want to split the spec on every colon. That gives IMAGE:MODE:OPACITY:X,Y, and more than four fields is an error. An empty field means "keep the default", so IMAGE::50 still works. The mode is checked with isBlendMode, and a bad one gets the shared unknown-mode text. Opacity and the offset go through parseInt with bounds, so "12abc" or a huge number is refused and never wrapped. The offset is capped at a million on each axis, and the pair must be exactly two integers. parseGravity accepts the nine compass names in any case, plus "centre". parseBackground accepts "none", "white" or three 0..255 components.

In composeImages I want every input loaded before the engine page exists. That way a bad file costs nothing and leaves no half-made page behind. Each input becomes a plain RGBA image with its own offset, opacity, visibility and mode. An OpenRaster file expands into all of its layers. Those layers keep their stored positions, with the spec's offset added on top. Their opacity is scaled by the spec's opacity, and the spec's mode replaces theirs unless the spec says Normal. "-" reads standard input and is named "standard input" in messages. Because I hold the pixels myself, I place them with ORV_LoadRGBA32Layer and clip each one to the page. The ORV_SetInNewRGBA route probably cannot clip this way. With my own clipping, negative offsets and images larger than the page are fine, and an image fully off the page is simply skipped.

Gravity picks one of the nine anchors. The column is g % 3 and the row is g / 3. Along each axis the anchor is 0, half the free space, or all of it. The free space can be negative when an image is wider than the page. OpenRaster layers skip gravity because they already carry a position. The page is --size if it is given, otherwise the first image's size. I refuse more than 62 layers, since the page has 64 slots and the background takes slot 1. I also refuse a side over 10000, and the message suggests --size. The background layer's visibility follows the option. For a colour other than white I fill the layer one row at a time, which avoids allocating a whole page buffer.

Around this, writeView and writePage need to take the output options, and I route the final write through writePicture. writeLayers, loadImage, readOpenRaster and parseInt come from the OpenRaster and effect-runner code. The command-line side still needs to parse --gravity, --background, --size and the layers output path, and to carry them into the compose options. I record each layer's slot, name, visibility, opacity and mode so the OpenRaster writer can reproduce the stack.

Tests should cover these cases:
- A four-field spec with negative offsets.
- Five fields being rejected.
- A bad mode producing the unknown-mode text.
- Opacity 101 and a one-part offset both failing.
- Gravity matching case-insensitively and accepting "centre".
- "none", "white", "10,20,30" and "1,2" as backgrounds.
- An image pushed half off the page being clipped rather than failing.
- Sixty-three inputs failing.
- A bad second file failing with no output file created.